The serial link's error messages are hard-coded English. They cover open, configure, read and write failures, short writes, a port that is not open, read timeouts and a busy port. These texts reach the user through the status line and dialogs, so a translated build still shows them in English in the middle of otherwise localized text. They should become translatable, with their meaning and the detail they carry (system error text, byte counts) unchanged.

`SerialError::description()` builds each message from `QStringLiteral`. For the kinds that carry system detail, it appends `text` to a fixed prefix. For `shortWrite`, it fills `%1/%2` with `actual` and `expected`. None of this goes through Qt's translation machinery. `SerialError` is a plain value type, not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I'm using a shared "LinkError" context rather than a class-derived one, because these strings read as link errors wherever they surface.

Concatenating a translated prefix with `text` would force word order on translators. So each prefix becomes a full sentence with a `%1` placeholder, filled by `.arg(text)`. `shortWrite` keeps its chained `.arg(actual).arg(expected)`, so the numbers stay in the same slots. The `portBusy` message keeps its exact wording across the split literal, so existing source strings match. The controller code that embeds `description()` inside larger messages is being moved to `%1` templates too, and that work belongs with this. The `.ts` files probably need regenerating so the new "LinkError" entries exist.

A test should check that, with no translator installed, each kind's `description()` yields the same English as before. That includes the substituted system text, the `actual/expected` counts for `shortWrite`, and the `portBusy` wording.